The CLI tests read the terminal transcript raw. They cannot tell whether the progress line was cleared before other text was written over it, or whether it was left on screen at the end of a run. Their text checks also trip over the progress drawings. The tests should fail when the line is mishandled this way, and should check the remaining text as a user would read it.

Today the disk-prompt tests set `term` straight from term.txt. Every drawing of the progress line ("\r", the line, "\033[K") is mixed into the text they search. As the archiver moves to a shared progress line, I want a test helper in this shared test header. It should take a transcript apart into the list of drawn lines and the text that is left. It should also report a problem when text arrives while a line is shown, or when the run ends with the line still up. A bare "\r\033[K" counts as a clear, so it sets shown to false. A "\r" right before "\n" is ordinary text, not a drawing.

The parse has to be careful. A "\r" only counts as a drawing when a "\033[K" follows with no "\r" or "\n" in between. Otherwise the byte passes through as text. Only the first problem is kept, with about 60 characters of context. In the test fixture I'll wrap reads in a `Text` helper that expects an empty problem and returns the cleaned text. That way every existing assertion also checks that the line stays off the screen.